The step host interface, along with its status and progress slot enums, sits in common even though only the week steps and the windows that drive them use it. The UI windows (results, odds matrix, cancellation, realtime results, structure) should take the host from the steps layer, so the dependency points where it belongs. Behaviour must stay the same.

Today ResultsWindow includes "common/step_host.h" and takes a common::StepHost& in Load and MakeResultsWindow. It keeps a common::StepHost* main_window_, which shows what a choice of a race could not read. That host is handed straight to steps::RunResultsStep and steps::MayRun, so the interface belongs with the steps that call it. The host is moving to steps/step_host.h under namespace steps, and its slot enums (StatusSlot, ProgressSlot) go with it. I could leave a forwarding alias in common. I'd rather not, because two names would linger for the same type. So every signature and member changes from common::StepHost to steps::StepHost. The include also moves down to sit in alphabetical order after results/.

The other windows change the same way, except that OpenKouzoutaiWindow no longer takes the run state or the host at all, only the parent. Text1ForwardingHost in the cancellation window needs steps::StatusSlot::kChusiText1 and steps::ProgressSlot. ResultsEndText is now steps::ResultsEndText in the .cpp. FailureReport stays in common, and so does RunState. Other users of common::StepHost, such as the main window, WindowHost and tests, probably need the same rename, and I still need to check them. Nothing about behaviour changes, so a clean build plus the existing window tests passing is the check. Those tests include the Text1 forwarding and the refused-pass nullptr from MakeResultsWindow.